Two benchmark sources each define their own copy of a fake viewer that exposes a bitmap and a selection mask to the processing component. In one file it is a rectangular-selection view with its own rectangle-selection helper, and in the other it is a plain selection view. The copies are the same apart from that one helper. They will drift apart, and any change to the selection-source interface has to be made twice. Benchmarks should share one common helper for a viewer with a selection. The workloads must behave exactly as they do today.

Right now this benchmark file declares TRectSelectionView, which derives from TPXView and TPXSelectionSource. It stubs out the point, stream and HasSelection methods and owns a TPXBitmap and a TPXMask. Its Select method allocates the mask at the bitmap's size, fills one span per row from y1 to y2 between x1 and x2, and then calls SyncBox. The crop-selection benchmark carries an almost identical TSelectionView that lacks the rectangle helper, because it fills its mask with its own Select(mask, w, h, ellipse) function. The duplication is the whole problem. Every new benchmark that needs a selection copies the class again.

I'm moving the class into one shared bench header with a single bench::TSelectionView. It keeps public bitmap and mask members and gains a SelectRect(x1, y1, x2, y2) method that carries the old rectangle-filling code over unchanged, with the same inclusive bounds and the same SyncBox at the end. I'm folding the rectangle helper into the shared class rather than making it a free function on TPXMask, because the workload already calls it on the view and the mask needs the bitmap's dimensions to allocate. The crop benchmark keeps writing view.mask directly, so it needs no changes beyond the type name and its includes. With the class gone, this file no longer needs core/pxmask.h, core/pxview.h or proc/pxselection.h. The crop benchmark still includes pxmask.h for its own mask filling.

The shared class has to keep HasSelection returning true and keep the null point list with a count of 0. Otherwise TPixoranProc might take a different path and the timings would change. Workload still calls SelectRect only after loading the file and checking that the width is greater than zero, so the mask is sized to the loaded bitmap. To verify, I'll build both benchmarks and confirm the workload output matches what it produced before. I'll also check that the selection box is still inset by one twentieth of the image on each side.